The host can't yet give a player a virtual screen or match the display mode to the player. Every attempt just reports that it is unavailable. Guests' keyboard, mouse and gamepad input is received and dropped.

I want this working on a real X desktop. A virtual screen at the player's size should become the main screen. When none can be made, the host should fall back to switching the real screen's mode. Either change should be undone when the last guest leaves or the host stops. Each guest's input should reach the desktop and its own gamepads, with rumble going back only to that guest.

The host-loop tests still assume the old Display interface. It has four high-level calls: create_virtual_screen, release_virtual_screen, match_player and restore. The fake logs strings like "create 1280x720" and "match 4242 1280x720", and its create always fails with "no driver". The old Injector interface is also assumed. Its fake only counts input packets and pad states. In the real process, NoDisplay prints that neither feature is built, and NoInjectors drops everything. So nothing exercises what actually happens to screens or input.

I'm reshaping Display so it hands out backends instead of doing the work itself. It gets screens() for the virtual-screen side, mode_screens() for mode matching, and wait() for letting screens settle. The room's guards keep references into those backends, so a backend opened once has to live as long as the Display. That is why RealDisplay opens the XRandR backends lazily and keeps them. I could have kept the high-level calls and hidden XRandR behind them. But then the placement, fallback and restore logic would sit in the real backend, and the loop tests could never reach it. With backends behind the seam, the test fake becomes thin. It holds a FakeScreens with one real output, DP-1 at 1920x1080, plus a FakeModeScreens offering 1920x1080 and 1280x720. Waits are summed rather than slept. Injectors likewise now returns a real input::Injector built on a desktop and a shared pad bus. The test records every guest's desktop events into one shared list, and that list outlives each injector so releases on leaving stay visible.

The fallback test needs two causes, each reported in the "virtual screen unavailable (…)" line. One is a reachable backend with no spare output. The other is a backend that does not open at all, as in "cannot open display :9". Both must still switch DP-1 to 1280x720 @ 60 Hz, emit @display and @stream at that size, and total 1200ms of waiting. On the goodbye they must restore DP-1, with the fake's calls ending as switch then restore. The success case must make VIRTUAL1 the main screen at 0,0 and shift DP-1 to x=1280. It must match no mode at all, then remove the virtual screen on the last goodbye and drop the pipeline.

For edge cases, a backend may refuse to restore or remove. The room must still end, with a "could not restore the screen DP-1 (refused)" or "could not remove the virtual screen VIRTUAL1 (refused)" complaint in place of the success lines. A stop command with guests must say Bye to every guest, report each leaving "(the host stopped)" in the order token 2 then 1, and restore the screen once before @ended. A stop with no guests must print nothing.

Input needs its own pins. Each guest's pad 0 is a separate controller on the bus, so two guests sending a present pad make two plugs. Rumble on plug 2 must reach guest b as pad 0 and not reach guest a. A held key (0x1E, logged as "key 30 down") must be released the moment keyboard-and-mouse permission is withdrawn, not at the next input, and again when the guest says Bye. Leaving must unplug only that guest's pad. The minimum-length test now needs a real Key event and a present pad, since an empty pad state probably plugs nothing.

Beyond this file, the services header drops its own Injector class and the NoDisplay and NoInjectors real backends. Probably the room and the host's wiring need a look too, where they call the old Display methods.